The number fields of the main window misbehave in two ways. When a field is disabled, such as the result fields, it still shows black on white, so it looks editable when it is not. When the user goes to the menu bar from the keyboard, for example by pressing Alt, the field treats this as being left. It drops its selection and reports that focus was lost, so the Edit commands have nothing to act on. A disabled field should look greyed like other disabled controls. A trip to the menu bar should leave the field as it was. Moving on from the menu bar to another control of the window should still count as leaving the field.

Today the constructor forces the Base and Text palette roles to white and black for every colour group. That includes Disabled, so the style's greyed look never shows. The fix is to set those colours only for the Active and Inactive groups. The Disabled group then keeps whatever the style provides. A test should check that a disabled result field's palette differs from the enabled black-on-white.

The focus problem is in focusOutEvent. It passes every event straight to QLineEdit, which clears the selection unless the reason is a pop-up or a window switch. Then it emits focusLost for any reason other than PopupFocusReason or ActiveWindowFocusReason, and only while the window is visible. The menu bar takes focus with MenuBarFocusReason, so both things happen. One option is to add MenuBarFocusReason to the early return, but that alone still loses the selection inside QLineEdit. So for the menu-bar case I build a substitute focus event with PopupFocusReason and pass that to the base class, which keeps the selection the way a pop-up does. The visibility check and the emit move into a small reportFocusLost helper so both paths share them.

Just ignoring the menu bar would hide a real departure. The user may press Alt and then click another control, and the menu bar never hands focus back. So after a menu-bar focus-out I listen to QApplication::focusChanged. If the new focus widget is in this window, is not the field itself, and is not a QMenuBar or QMenu, I disconnect and report the loss. A null widget or one in another window is ignored, matching how a window switch is treated. I keep the connection in a member so a repeated menu-bar trip replaces it rather than stacking. A new focusInEvent override also drops it when the field gets focus back.

The header needs the new override, the two helpers, and the connection member. The signal's comment should say that the menu bar does not count, and the class comment should say that a disabled field is greyed. Tests should cover keeping the selection across a menu-bar round trip. They should also check that focusLost fires exactly once when focus goes from the menu bar to another field.